Several places build a full resource path on their own by gluing the resource directory in front of a relative path. The input replay and recording code keeps a private helper for it, and the window icon loader repeats the same expression. The resource manager should be the single place that turns a relative resource path into a full one, so every caller resolves paths identically.

The input code has a small file-local `fullPath` that returns `ResourceManager::getResourceDirectory()` plus the relative path. `InputReplayTrack::loadFromFile` uses it to resolve a track before its `isRegularFile` check. `InputManager::writeRecordings` uses it for `ReadableFile` and `MachineFile`. `Window::setIcon` writes the same concatenation inline. The resource manager is gaining real file handling and a `getFullPath` that is documented as the resource directory followed by the relative path. So I drop the local helper and call `Resources::ResourceManager::getFullPath` everywhere. Keeping the copies would let the rule drift, for example if a separator or normalisation is ever added in one place. The result should be unchanged: still a plain concatenation with no separator inserted. `setResourceDirectory` already stores the directory with forward slashes.

I also rename the local `writeFile` to `writeRecording`. The resource manager now has its own file-writing helpers, and a generic name here would probably read as theirs. Its behaviour stays as it is: truncate, write, and report a failed write. I still need to check for any other hand-built directory-plus-path sites. A test should pin down that with a custom resource directory set, a replay loads from that directory and both recordings land there. It should also check that a missing file or a directory still fails to load.